Dragging the map does not always follow the pointer. Under Xvfb it shows up as "the first drag after the context menu lags": the map moves less than the pointer did vertically. The menu seems not to be the cause. The press and every motion event arrive. What matters is whether the drag crosses into the next row of tiles. The map should stay under the pointer exactly for the whole drag, whichever tile rows it crosses, and whether or not the context menu was opened and dismissed just before. Otherwise panning feels sticky and imprecise.

The existing drag test checks that a left drag moves `CurrLon` and `CurrLat` by the pointer distance times `CurrLonPerPX` and `CurrLatPerPx`. That is one degrees-per-pixel figure for the whole movement. Latitude per pixel is not constant in this projection, so it varies from one row of tiles to the next. My reading of the symptom is that a drag starting in one row and ending in the next uses the degrees-per-pixel of only one row for its whole length. In the case I traced, that row covered 63 of the 80 pixels, so the map under-shoots vertically. The context menu only happens to come between two drags that start at different centre positions, so it looks like the cause when it is not. The drag code still needs a look to confirm where it converts pixels to degrees. Working in map pixels and not in per-row degrees is probably the cleanest fix, rather than refreshing the factor on every motion.

The test should measure what the user sees: the centre's position in pixels of the whole map at the current zoom. That is `CurrTileX * TileSize + CenterTileOffsetX`, and the same for Y. The test should not compare degrees. I set up a reproducible case: a 1010×532 map centred at 19.352421, 48.549339, zoom 4. The drag runs from (366,163) to (486,243) in four motion steps of (30,20). It is repeated three times: first, after a right-click menu dismissed with Escape, and once more.

For each drag the centre must move by exactly 120 pixels horizontally. Vertically it must move by 80 pixels, within 1 to allow for rounding at the row change. Between the first and second drag, the test opens the menu with a right press and release at (500,300). It asserts the menu is visible, sends Escape, and asserts that both the menu and `ContextMenuActive` are off. That way the "after the menu" scenario really happens rather than being assumed. `SCOPED_TRACE` labels each pass.

The test compares the pass label with a string literal, so it needs the string header. The older drag test's degree-based expectation may need revisiting if the drag code changes how it computes latitude. That test's small 50-pixel move probably still fits within one row, though.